Loops that run one SQL statement many times with new values (copying journal lines, trying candidate food sizes) either re-prepare the statement on every pass through the shared run helper, or prepare a raw query by hand. The hand-made queries skip the helper's rules: failures are reported inconsistently, and a write still goes through after the open file has been found damaged. I want a repeated statement prepared once that still follows run()'s error handling and refuses writes to a damaged file on every run.

Today runOn checks that the connection is open and, when g_damaged is set and the SQL is a write on the shared connection, throws the damaged-file message. It then prepares the query, binds positional values, runs it and hands back the forward-only QSqlQuery. That suits one-off statements. Callers that loop have two options. One is to call Db::run on every pass and re-prepare each time. The other is to build a QSqlQuery on Db::connection() themselves, as JournalCopy's meal copy and MenuEngine's candidate loop do. Those hand-built queries never look at g_damaged, and each caller writes its own error text.

I'll add a Statement class. Its constructor makes the open check and prepares the query, and it records once whether the statement is a guarded write (the shared connection, and not isRead). exec binds positional values by index, runs the query and throws errorOf on failure. A refuseWhenDamaged check runs both at construction and again before each exec, because the file can be marked damaged partway through a loop. bind sets named marks, which MenuEngine needs for ":x" and the others. Binding by index rather than with addBindValue changes nothing here: exec resets addBindValue's position after each run, so values would not pile up, and bindValue replaces them too. runOn becomes a thin wrapper that builds a Statement, runs it once and moves the query out, so its behaviour stays the same.

Next I convert the loops in JournalCopy and MenuEngine, and drop their QSqlError includes. Tests should check three things: a statement run several times with different values writes each row, a write prepared before the file is flagged is refused on its next exec, and reads still run after the flag is set.